A finished bundle in downloads/ takes its file name from the manifest's app and version. When the app name starts with ".", that name can have the exact form of one of our temporary files, for example ".download-<pid>-7.tmp" or ".config.json.<pid>-7.tmp". If the pid in it belongs to no running process, the sweep at the start of the next output (and gc, which does the same) takes the user's finished download for an abandoned temporary and deletes it. No finished bundle should ever be mistaken for a temporary, whatever the app and version say. Other names should come out as they do today.

Today finish_download builds the file name from the app and version, sanitized for characters like "/" and spaces ("My App", "1.0/beta" gives "My_App-1.0_beta.zip"). Nothing stops the name from starting with ".". Every temporary starts with ".", and parse_temp_name, with the stale check built on it, decides what the sweep may remove. So an app called ".download" with version "<deadpid>-7.tmp" and an ELF bundle produces a file the sweep deletes on the next output. The same happens for the older beside form (".000006.part.<pid>-7.tmp") and for the current "~" form.

One approach is to make the sweep smarter and tell finished files from temporaries by content or age. That can't work from the name alone, and the sweep has only the name and whether a writer holds a lock on the file. The simpler rule is that no finished name begins with ".", so I make a leading "." become "_". Names with no leading "." stay as they are. I only change the first character, so "..a" becomes "_.a-1.0.zip" rather than having every dot rewritten. I have to check that ".download~<pid>-1" really comes out as "_download_<pid>-1". The "~" turning into "_" is probably the existing sanitizer and not something I add.

The older bundle temporary form ".download-<pid>-…tmp" is its own problem: it is exactly what an earlier version wrote as the finished ELF bundle of the app ".download". Files like that may already be on users' disks, and renaming new outputs does nothing for them. So parse_temp_name and is_download_temp stop treating that form as a temporary. Such a file then counts as an ordinary download: gc keeps it while it is young and ages it out like any other. The TempName and gc tests drop their old_bundle expectations to match. The older beside form and the current "~" form still parse.

Edge cases I want pinned: the app "." already comes out as "_-1.zip", an empty app with version ".hidden" gives "-.hidden", and a version of ".." gives "a-__". None of these start with ".", and they should not change. The ELF and zip magic decide the extension, so I need both kinds of bundle.

The test needs a pid that is truly gone, so that the stale check would remove a real temporary. I fork a child that exits at once and reap it with waitpid. For each row it writes a release with its own release_id, checks the exact file name, and asserts that parse_temp_name rejects it. Then it runs one more finish_download, which sweeps downloads/ first. Every earlier file has to still be there with its bytes intact.